A screen's header cuts its subtitle with "…" when space runs short. Descriptive subtitles such as "Drag deals between stages: pitched → quoted → licensed → paid" get truncated, while count subtitles stay whole, so the rule is inconsistent and users lose words. Subtitles should never be shortened: when the title is squeezed, the subtitle should move to a second line. Controls should still stand beside the title where they fit and otherwise wrap under it, in order, at the trailing edge. Of the arrangements that fit, the header should pick the least tall. For example, the Library's filters at zoom 2 should not force a two-line subtitle when moving a filter under the title costs no extra height.

Today the title of a `ScreenHeader` gives way first. Its `leastWidth()` is below its size hint only when the subtitle is words; a subtitle with a count keeps its full width. The existing test pins exactly that: it expects `leastWidth() == sizeHint().width()` to hold just for the count subtitle. It also expects the header's height to be the bottom of the last control plus one. That works only because a shortened subtitle never makes the title taller than a control band. The whole-window check already forbids shortening a figure or a button's words, and I want a screen's subtitle on that same list. So the title has to grow in height instead of losing text.

The cause is that the title's least width is reached by eliding. Instead, its least width should be the width at which the subtitle sits on two lines. The title then needs height-for-width: `heightForWidth(least)` is taller than the one-line `sizeHint().height()`, and the laid-out title must always take `heightForWidth(width())`. I could keep elision and just wrap long subtitles past some length. But that keeps two rules, and it still cuts text in narrow panes, so a single rule of "wrap, never cut" is simpler and honest.

Wrapping brings a new choice. At a given width, more controls beside the title can squeeze it onto two lines, while fewer beside it leave one line with the rest below. Today the header greedily packs as many controls beside the title as fit. That can produce a taller header than necessary. The Library at zoom 2, with four filters, is the case I have in mind. There, three beside the title wrap the subtitle, while two beside it keep one line and still leave two sharing a single line below. So the header should try the arrangements that fit (how many controls stand beside the title) and take the one with the least total height. When wrapping costs nothing, the outcome should still be the greedy one.

Geometry rules change a little with this. Controls beside the title share a band whose bottom sits at the title's bottom. With one control beside it, I only require that it does not go below the title and stays to its right. With both beside, the last control's bottom equals the title's bottom. The header's height becomes the larger of the title's bottom and the last control's bottom, plus one. Everything else must still hold: controls keep their size hint, the last one ends at the trailing edge, order is preserved, and controls below share a line exactly when the width holds both.

The existing test needs rewriting, not just adjusting. In the "last control cannot stand beside the title" case, the least-tall choice may put one or both controls under the title, so I only assert that some control goes below. Every case should also check that no painted text of the title ends with the shortened mark and none runs past the title's width. I add a focused test for the Library header at zoom 2. It picks a width where three controls fit beside a two-line title and two fit beside a one-line title, and the fourth never fits beside. It then asserts the title stays on one line, the second control is beside it, and the last two share a line below.

Other screens probably rely on the header's old height. The whole-window layout check and the release editor's narrow-pane behaviour likely need a look, since they now expect nothing shortened and nothing scrolling sideways.